Bug-report building only survives failures that throw std::exception. Anything else a step, header field or report plugin throws escapes and can end the process while it is already reporting a crash. Every failure should be logged and leave a placeholder section, except thread cancellation.

Right now each guarded step in the report builder, the header gathering and the plugin calls uses catch (const std::exception&) and logs what(). A plugin or library that throws an int, a string or its own class slips past these handlers. Widening them to catch (...) fixes that, but it creates two problems. First, there is no text to log. Second, with glibc, pthread_cancel and pthread_exit unwind the thread by throwing abi::__forced_unwind. Swallowing that aborts the process. So I add one helper, CaughtExceptionText, next to ThreadHandleEnded. It rethrows the current exception with a bare throw, passes __forced_unwind on, returns what() for std::exception, and returns a fixed phrase for anything else. This is better than repeating three catch clauses at every site.

The helper must only be called inside a handler, because a bare throw with nothing active calls terminate. The header comment needs to say so. It also needs cxxabi.h and exception. Every call site then moves to catch (...). A test should check three things. A non-std throw from a plugin is logged with the fixed phrase and gets the internal-error section. A std::exception still logs its what(). Cancelling a thread inside a guarded step still ends that thread cleanly.